Retracting a fact, blocking a negation, or dropping a partial match has to push the removal down through every later join to find what was built from it. The order in which activations are withdrawn, as seen through OnRemoveActivation, is also not pinned to anything a user can predict. Join memories are hashed on only the first equality test, so a token still meets candidates that differ on the other tested slots. I want removals to withdraw exactly what a stored match produced, in the order the joins made it, and without a search. This must also hold for rules added later on a shared join, for rule removal, and after a clear token.

Today the header describes join memories as hashed on the join's first equality test and indexed by match, so that a removal finds its token without a scan. That makes each individual lookup cheap. A retraction still has to be carried through the network, though: each downstream memory is probed for the token, and each activation is found on its own. The order in which activations are withdrawn then probably follows the order of propagation, not the order the joins made their matches. Nothing pins that order down, and listeners on OnRemoveActivation can see it.

I plan to record at creation time what each join makes. Every product of a join, whether an entry in a later join's left memory or an activation, becomes a holder, TReteHolder. A holder is linked to up to two owners: the left entry it came from, and at a positive join the right entry it met. Each owner keeps a doubly linked child list, so when a stored match or fact goes, its children can be walked and withdrawn directly. The memory entry type moves out of TJoinMemory into TJoinEntry, so that it can itself be a holder and take part in these chains. Holders made from a fact alone have no owner. They are still found through their memory's identity index. I will also widen hashing to all of a join's equality tests so that fewer pointless candidates meet.

Ordering is the subtle part. In each owner's list, children sort by the arrival Stamp of their other owner, then by the order in which the join's children were called. This reproduces the order a join would find them in by walking its memories. Most of the time a new holder goes last, so LinkTo starts from LastChild and steps backwards. When a rule is added later and its new node hangs on an existing shared join, the join replays its stored matches into that node. Those holders must land among the older ones by stamp, not at the end, and the backward walk handles that. LinkHolder sets the right owner before linking the left side, because the left list orders by the right owner's stamp.

There are several edge cases. An entry can disappear without taking its children along, for example when a rule that shared a join is removed. Its children then have to forget it, which is what OrphanChildren does, rather than keep dangling pointers. A negated join that becomes blocked must withdraw what passed through it in the order of its stored matches. A clear token has to empty memories and lists in a way that leaves the network usable afterwards. I still need to check the clear path and the pool reuse in NewEntry, so that a recycled entry starts with empty child lists and no stale owners.

The tests should pin down the exact sequence of withdrawals. For that I use three templates, a later rule r2 on the join shared with r1, a rule n with a negation, and duplicated facts. Retracting the b fact should withdraw, for each stored a-match in arrival order, r1's activations (one per c fact) and then r2's, with n's coming last. That empties all 12 activations. Asserting c (x 9) should withdraw n's three activations in stored order, and retracting that fact should restore the count to 12. Retracting one a fact should take its r1, r2 and n activations in that order.

A second test removes r1 while r2 still uses the shared join. It then retracts and asserts facts to check that r2 still works, and that the shared join's left memory ends with 0 entries and its right memory with 2. Finally, the clear-token test should go on to assert and retract new facts, to show that the network behaves as before.